The subscriber-changes options page still leaves several tabs unpopulated: the alternate extension slots and their captions, the message play orders, the conversation tab captions, the delivery location tab and its lists, and the name lookup handlers that can limit message addressing. The tabs should also follow the subscriber kind being edited; subscribers, for instance, have no delivery location tab. Values typed on a tab the current kind cannot open, or in subscriber-only controls while editing another kind, must not reach the engine at Go unseen.

PopulateControls runs the steps in kPopulateSteps in order, and today the list jumps from fillTextNotificationLists straight to the Features tab. I am adding steps for the alternate extension tab (removal gate, tab caption, slot list, action captions), the play orders, the delivery location and conversation captions, the deleted-items play order gate, applying the subscriber kind to the tab type flags, the delivery location gate and fill, and finally the send scopes, which go last of all. Each is a free function taking a PopulateRun, declared next to the others. The kind test that several steps share is hasDeliveryLocations: false for subscribers and Internet subscribers, whose delivery location lists stay empty. Some of these steps probably filter a directory list, so FilterGuard moves from its anonymous namespace into the shared header, where it clears the filter however a step ends.

The harder part is the snapshot. snapshot() currently returns captureOptions(this) as is, so anything left in a control on a tab whose type flag is False, or in a subscriber-only control while a different kind is edited, would be read at Go. Rather than clearing or disabling those controls, which would fight the rule that typed values survive a repopulate, I capture the page right after the first PopulateControls in Form_Load as m_freshlyFilled. Then handOverUnreachableControls, given tabMain, the kind and that capture, replaces the unreachable entries in the snapshot with their first-fill values. Reachable controls keep what the user set.

Tests should pin down that for the default subscriber kind tab 12 (delivery location) has a False type flag along with tab 13 (Features on the 4.0(3).12 server), and that a value changed on an unreachable tab comes back in the snapshot as the first fill left it.